The test harness that starts the program with a recording renderer resets its state by hand, listing history, quick-solve and key globals one by one. That list has fallen out of step with where the program now keeps that state. Tests should start from exactly the state the real program starts from. The recorder also no longer fits the marker drawing callback, which now receives an argument.

Today startProgram calls cubetest::freshProgram, then zeroes historyTop, mixStart and quickPrepared, sets yawMark and pitchMark to -4, clears keyDown and keyPressed with memset, and calls resetController. quickPrepared, yawMark and pitchMark have moved into solveState, so the bare names no longer exist. Patching the names to solveState.* would only keep a private copy of the reset that drifts again the next time state moves, as it just has with quickPrepared, yawMark and pitchMark. So I call resetProgram, the program's own reset, and keep only what is test-specific: putting kRecordingDrawing in place and clearing the FrameRecord. I still need to check that resetProgram covers everything the old sequence did, including freshProgram's work, both key arrays, the -4 marks and resetController.

The marker callback in ControllerDrawing now takes an int. The recorder ignores it and just counts calls in recorded.markers. A test should pin down that a run started through startProgram shows the same recorded cubes, cubies and marker counts as before.